Attention always runs the kernel the processor-wide choice returns (AVX-512, AVX2 or portable), ignoring the kernel set a model was loaded with. A model forced onto a set, or falling back after a failed load check, should run attention with that same set too.

In Transformer::attend I take an AttentionKernel from the global attentionKernel() before parallelFor and call it for each head-and-block part. That picks by processor alone, so a model whose kernel set was overridden by the environment variable, or that dropped to a slower set because the faster one is distrusted, still runs attention on the fastest variant. The rest of its kernels are the chosen set's, so attention goes against the choice and is never compared with the portable result. The fix is to call the attend entry on the model's kernel set, m_kernels, and to drop attentionKernel() entirely. That keeps one place deciding what runs. Caching a second pointer would only bring back the split.

The header keeps the AttentionKernel type and the three variants, which the sets name. Encoder and Decoder get the set passed in so their linear, toHalves and feedForward calls use it too. A test should force each set and check that the logits match that set's own reference. It should also check that falling back to portable gives the portable set's logits bit for bit, which only holds if attention follows the set.